When a sprite is copied, its stream sound is dropped: the copy has no stream sound even though the source has one. Copying a sprite should carry its stream sound and its on/off state along, so duplicated sprites play the same audio as the original.

TFlashSprite::Assign copies the sprite's tags, placed videos and so on, but does nothing with StreamSoundSource or HasStreamSound. The sprite's StreamSound() accessor is becoming a TFlashSound& that makes the sound on first use and switches the stream on. So the copy has to go through that accessor: when the source's StreamSoundSource is a TFlashSound (checked with dynamic_cast, since the slot holds the more general TFlashStreamSound), I call StreamSound().Assign on it. I include the sound header for the type.

Calling StreamSound() turns HasStreamSound on as a side effect, so I set the flag from the source afterwards. That way a source with a loaded but switched-off stream stays off in the copy. When the source has no stream sound, I must not touch the accessor, or the copy would gain an empty sound that is switched on. A stream source of another kind is not copied. A test should clone a sprite with a loaded stream sound and check that the copy's sound data and flag match. It should also clone a sprite without one and check that the copy has no stream source and the flag stays off.